The generator's additive feedback step, which adds the back tap into the front tap's slot and moves both taps on with wrap-around, is written out three times: once in tirer(), once in tirerTrois() and once in passer(). The three copies already differ in small ways, using different index types and either reading the stored state directly or working from locals. A future fix could easily land in one copy and miss the others. I want one definition of the step that all three draw paths share. Every number produced and the saved state must stay exactly as they are now.

Today tirer() reads etat_.avant and etat_.arriere through the small avant() and arriere() accessors and writes them directly. It sums the two table entries, stores the sum at the front tap, and bumps each index back to 0 when it reaches kDegre. tirerTrois() does the same step three times. It copies the indices into int locals, following its doc comment about keeping the taps' places out of memory, and writes them back at the end. passer() repeats the step with size_t locals and a += and throws the result away. So the same arithmetic lives in three places, with three spellings of the index type.

The cause is plain duplication. Each method grew its own copy of the feedback step, so the definition of the sequence is spread out. The cleanest way to share it is to follow what tirerTrois() already does. I'll load the taps into a local pair of size_t indices, run one private step function that takes that pair by reference and returns the new sum, and store the pair back into etat_ once.

The accessors suggest another design: a step function that works on etat_.avant and etat_.arriere directly. I prefer the local pair because it keeps the property tirerTrois() documents, that the taps are not re-read from the state during the loop. It also makes passer() cheap for large counts. tirer() simply becomes the one-step case of the same pattern. Once every path goes through the new helpers, the old avant() and arriere() accessors have no callers, so I can drop them.

On edge cases, the wrap test stays exactly `+ 1 == kDegre ? 0 : + 1`, and it is applied to both taps in the same order, so the sequence cannot shift. passer() already used this comparison on size_t indices, so comparing against kDegre in that type adds nothing new. Writing back as int matches the state's int fields. passer(0) should read the taps and write them back unchanged. tirer() still returns the sum shifted right by one as an int, and so does each element of tirerTrois(). restaurer() and etat() probably need no change, because the state's layout is untouched. It is still worth checking that nothing outside this class used the removed accessors.

A test should pin down that the sequence is identical across the three paths. From the same restored state, tirerTrois() must equal three calls to tirer(). passer(n) followed by tirer() must equal n+1 calls to tirer(), taking only the last value. The state from etat() must match after each route. n should be large enough that both taps wrap past kDegre at least once. The test should also confirm that passer(0) leaves etat() exactly as it was.